Two checks in the SearchFormTest UI tests rely on fixed sleeps: one after resizing the search form, and one after moving focus to the find text field. On a slow or loaded machine the sleep can be too short, so the tests fail at random. On a fast machine the sleep just wastes time. The tests should wait for the actual state they need, so they pass reliably no matter how fast the machine is.

In the resize loop, the test calls `w.form.resize(asked)`, flushes posted LayoutRequest events, and sleeps 20 ms with `QTest::qWait`. It then compares the form size to `asked.expandedTo(minimumSize())` using a single QCOMPARE. If the window system has not delivered the resize in that time, the check fails. I want to replace the sleep and one-shot compare with QTRY_COMPARE on the same expression. That retries until the size matches or the default timeout runs out. I place it before the LayoutRequest flush, so the layout pass runs against the geometry that has actually been applied, and the LayoutFaults check after it sees settled widgets. Sleeping longer would only move the flake elsewhere and slow every run.

The focus loop has the same problem. It sets focus on `findtxtedit` and waits 5 ms before grabbing the unfocused button image. If focus has not arrived yet, the "plain" grab could be taken in the wrong state. Waiting with QTRY_VERIFY on `hasFocus()` matches the QTRY_VERIFY already used for the button's focus a few lines later. The property each test pins down is unchanged: the exact window size, and an unfocused baseline image.